Today the serial port gives the owner no reliable time for when input bytes arrived. The only time the owner has is when its OnRxChar handler runs, and that can be long after the bytes came if the owner's thread was busy. GNSS timing depends on knowing when a sentence actually reached the port. The owner needs to learn, from inside OnRxChar, when the event thread saw the input and how many bytes were waiting at that moment.

Right now the event thread notices input and posts OnRxChar to the thread that opened the port. The handler reads the bytes, and the library stamps them with MonotonicTicks at read time. So any delay on the owner's thread goes straight into the sentence's apparent arrival time. Stamping inside the handler with a better clock does not help, because the delay happens before the handler runs. The stamp has to be taken on the event thread when it sees the data. Along with it I keep the count of bytes waiting then, so the library can place each byte: the byte at index Waiting − 1 of the next Read had arrived by At, and the bytes before and after it are spaced at the line's character time. I put this on TCustomComm as RxArrival(), which returns an optional TRxArrival based on the steady clock. It is empty until any input has been seen since the port opened.

The pty test needs to pin down four things. RxArrival is empty right after Open. The stamp is not earlier than the send. The stamp is at least 300 ms before the handler runs when the owner sleeps 600 ms before pumping. Waiting is between 1 and the 13 bytes sent, since the event thread may see the data in pieces. The library's OnRxChar then has to use this stamp instead of the tick at read time.